Some published properties are only a second view of data that another property already holds, and some should appear in one serialised form but not the other. Today reset, copy, default comparison and both the XML and text writers treat every property alike. As a result, shared data gets copied or reset twice, and such properties are written where they do not belong. Properties need to be markable so that these operations handle them correctly.

Today Reset walks every property in ClassType().Properties() and writes its default. Copy does the same from src to dst, skipping only properties that have no owner or whose owner src does not inherit from, and the name when keepName is set. AllAtDefaults compares every stored property against its default. For a property that is just another view of a real field, for example a Binary exposed through a getter/setter pair, this means the backing data gets reset or copied twice, through two paths. The comparison also counts the same state twice. So I add an alias flag on TXPropInfo and have Reset, Copy and AllAtDefaults skip aliases outright. Their real counterpart already covers the data.

Serialisation is a separate concern. An alias may still need writing, and only its stored predicate should decide. So form::ShouldWrite returns true for aliases once IsStored passes. It also gains a form mask check, so the XML writer and reader, and the text writer and Resolve, ignore properties not carried in their form. Tests should pin down that Reset and Copy leave an alias's backing data touched only once, and that AllAtDefaults ignores aliases.